The popover is hard to use without a mouse. Tab reaches the footer's Settings and Quit buttons before any display card, the card headers and the Settings gear say nothing useful to a screen reader, and a slider can report a different number than the percentage shown beside it. Separately, if a display is plugged in or removed while someone is dragging a slider, the drag is cut off. Keyboard and screen-reader users should reach and understand every control, and a hot-plug should not interrupt a drag.

Right now `rebuildCards` makes the cards after the footer exists, so the default focus chain puts them after Settings and Quit. Each card header is a `QPushButton` made of labels, so it has no words of its own for a screen reader, and the gear has only an icon. In `SliderRow::setModel` the slider takes `lround(row.value)`, which probably can differ from the whole number in the value label. The simplest fixes are to set the tab order explicitly after every rebuild, to give the header a name made of the title and badge with an expanded or collapsed description, to name the gear "Settings", and to set the slider to the same whole number the label shows, never below the minimum.

For hot-plug, `rebuildCards` deletes every card immediately. That destroys a slider that is still held down. Updating the cards in place would be a much larger change. Instead, I'll check all three rows on every card, and if any slider is down, note that a rebuild is pending and return. Each slider's `sliderReleased` then schedules the rebuild with a zero timer, so the widget is not deleted from inside its own signal. Because that rebuild is deferred, the sim app's teardown probably needs to drain queued work while the app still exists.

The tests should walk `nextInFocusChain` from the first card, with a bound on the steps, and check that every info button comes before the gear. They should check that each header's accessible name starts with the card title, that each brightness slider's value plus "%" equals `valueText()`, and that the gear is named "Settings" and Quit is named. A drag test should hold a slider down, fire `onCardsChanged`, and check that the card and the held state survive. It should then release the slider and use `QTRY_VERIFY` to wait for the new card.